The document sheet has no way to reach its help text. The group and batch sheets are getting a help button in their button row. The document editing sheet should offer the same help access, so users can read what its fields mean without leaving the sheet.

Right now the DocumentSheet constructor sets its object name and localizes its window title through widgetlocalization::localizeWindowTitle. Nothing connects it to the help text system. The base Sheet is gaining a way to put a help button into its shared button box with the help role, keyed by an integer tag. GroupSheet and BatchSheet are already being wired up this way. The document sheet has to follow so the sheets behave the same.

The simplest fit is to call the base helper in the constructor with the document's tag, and to include the help text header that probably declares DocumentHelpTag. Building a HelpButton by hand here would copy work the base class already does. I still need to check that DocumentHelpTag exists and maps to a real help key through helpKeyForTag. A test should open a DocumentSheet and confirm that its button box holds a help-role button for the document help text.